When reading a Gmail account, the library cannot yet report Gmail's own message id or a message's labels. Gmail shows one message under several labels, which look like separate folders, so without that id we cannot tell that two copies are really one message, and without the labels we cannot say where a message is filed. Fetching should be able to return both when the server announces X-GM-EXT-1, and should fail with a clear error when asked of a server that does not.

Today a fetch can ask for flags, dates, structure, chosen header fields or the whole message, and MessageFromFetch reads only dynamic and static attribute items, so any extension data in a reply goes unread. The test for a Gmail-like session checks only that the capabilities announced after login are the ones kept: X-GM-EXT-1 is there, UIDPLUS and MOVE are not. Nothing sends X-GM-MSGID or X-GM-LABELS or reads them back.

I plan to give the fetch request two separate opt-in switches, one for the id and one for the labels. They stay separate because libetpan reads each label as an astring, so a reply holding Gmail's unquoted system labels such as \Inbox cannot be parsed. A caller should be able to ask for labels apart, where that failure costs little. Fetch refuses either switch unless the session has X-GM-EXT-1, which gives a clear error instead of an opaque parse or server failure. MessageFromFetch then reads extension items. The id goes into a 64-bit field and the labels are kept as the server wrote them. MergeInto also has to carry both fields over, or they are lost when partial results are joined.

For the test I want to extend the existing capability test, because its login already announces X-GM-EXT-1. It scripts an EXAMINE and then the exact command "UID FETCH 5 (UID X-GM-MSGID X-GM-LABELS)". The reply carries an id larger than 32 bits, 1278455344230334865, so any narrowing shows up. It also carries a quoted label with an escaped backslash, which must come back as \Inbox, and a label with a space, "Work Stuff", which must stay whole. The unquoted-label failure and the refusal on a server without X-GM-EXT-1 probably deserve their own tests.